Filling the object table is slow when there are many objects. Every cell of every object row is written into the grid up front, along with the number cell's colours, so the window stalls even though only a few rows are ever on screen. The table should appear at once, however many objects there are. Each cell must still show and read back the same text and colours as before, including through the grid's cell text and colour properties, and hand-written cells must keep their own values. The grid also needs a ColSel-style way to extend the selection along the current row.

Today `FlexGrid` keeps everything in `QTableWidgetItem`s. `TextMatrix` returns an item's text or an empty string. `CellBackColor` and `CellForeColor` return a colour only when the item carries its "set" flag. The table fill goes through `ecritObjet`, which sets the row and column, sets both colours, and writes 26 texts per object. For a large object count that means many items, each one formatted and allocated before the grid can draw.

The cost comes from building every cell eagerly when almost none are looked at. My plan is to let the grid ask a caller-supplied source for cells that were never written, and only at the moment a cell is painted or read. The source holds a first row, a text function and a colour function. The object table then only copies the values and the number colours into a flat snapshot, `LignesObjets`, and formats a cell's text on demand. Switching the widget to a `QTableView` with a custom model would be cleaner in the abstract. But `FlexGrid` is a `QTableWidget` throughout, with items, `styleFixed` and the selection calls. A styled-item delegate whose `initStyleOption` fills in text, background and text colour for item-less cells leaves all of that alone.

The rule is that an item always wins. `completeOption` returns early when `item(r, c)` exists, and `TextMatrix` prefers the item's text. Writing a cell by hand therefore overrides the source, and the averages rows written by `ecritMoyenne` keep working. The colour getters keep their flag-based answer for real items and fall back to the source only when there is no item. The source applies only from `premiereLigne` up to but not including `rowCount()`, and only when at least one function is set. The range check in `TextMatrix` still runs first, so out-of-range reads still throw. When the source gives no colours for a cell in row 0 or column 0, I paint it in the button colours, the way fixed cells look elsewhere. That case arises in column 0 whenever the source gives no colours there, and in row 0 only if the source starts at row 0.

`setSource` has to repaint the viewport, since nothing else tells the view that item-less cells changed. The delegate needs `completeOption`, which stays private, so it is a friend of the grid. The header needs `<functional>` for the source's function members, which it probably already includes for `Click`. The snapshot must be cleared on reset. Its row mapping must match the fill: rows begin at object 1 at grid row 3, and the source's first row is 3.

The grid also gains `setColSel`. It checks the column, clears the selection and selects the current row from the smaller to the larger of the current column and the target. The grid's `Click` then shows the selected object through `AfficheObjetSelectionne`, which the image click path also calls.

A test should pin down a few behaviours. `TextMatrix` on an unwritten cell in the source range returns the source's text, and a cell set by hand returns its own text. Rows before `premiereLigne` read empty. `CellBackColor` and `CellForeColor` on an item-less number cell return the source's colours, and return zero where the source declines. `setColSel` selects exactly the span on the current row and throws for a column out of range. A filled object table should read the same texts as the eager fill did, including the doubled axes in columns 7 and 8.